Archive handling has two gaps. First, tar archives with compound names such as ".tar.gz", ".tgz", ".tar.bz2" or ".tar.xz" should list and extract like any other archive. Uuencoded files (".uue", ".uu") should open too, with the member named by the file's "begin" line. Second, the private temporary folder is cleared only at the end, and a process id that now belongs to an unrelated program keeps dead leftovers alive. At start the folder should drop what ended copies of the program left. At the end it should keep only what running copies hold, and never follow links.

Today the clearing works once, through cleartempfolder. It removes this run's extraction folder, the folder of any process id that no longer exists, and loose files. It keeps a folder whose process id is alive, which is why "1-keepme" survives: process 1 always runs. That check is too coarse. A pid that an unrelated program has reused, and process 1 in particular, makes a leftover look live forever. Nothing clears at start either, so a crashed run's folders stay until some later run ends cleanly.

I want two passes with different rules. When createtempfolder sets up the folder, it should remove only entries that are clearly extractions of a copy that is gone. Those are directories named by a pid and a short tag whose process either is not running or is running some other program. Anything else stays at start: a link that merely carries an extraction's name, a folder with no extraction-shaped name, a loose file, and this run's own folder. Being cautious at start matters because other copies may be working in the folder right now. At the end, cleartempfolder can be broader. It removes everything except the folders of other copies still running. Telling "this program" from "some program" probably means comparing the process's executable with ours. I need to check what the platform layer already offers before writing that.

Links need care in both passes. A symlink named like an extraction, pointing at a folder or at a file, must never be treated as a directory to descend into. At start I leave it alone. At the end I remove the link itself and not its target. deletefoldercontents must also keep removing a link inside a folder without touching what it points to. I will judge every entry by symlink_status, not status.

For the archives, libarchive already reads gzip, bzip2 and xz filters over tar. The gap is most likely in how the name picks the reader, so "game.tgz" and "GAME.TAR.BZ2" (the test uses upper case on purpose) must be recognised as tar rather than as a single compressed file. A plain "game.tap.gz" must keep yielding "game.tap". Uuencoded input needs its member name from the begin line. I'll write a small parser, uubeginname. It finds "begin" or "begin-base64" at the very start of a line, followed by an octal mode and a name that runs to the end of the line. It strips CR, allows spaces inside the name, and keeps only the last path component. An empty name or ".." gives an empty result, and the member name then falls back to the archive name without its extension. A mail header before the begin line must not get in the way. Indented "begin" or a non-octal mode does not count.

Both ways in must agree: readdirectory and extractfile on a file, and readdirectorybytes and extractbytes in memory. The test loops over both for every row.

The test should pin the start and end results for each kind of entry in a table. That covers our own folder, a running copy, a pid reused by another program, an ended pid, an unnamed folder, two links under extraction names, and a loose file. It should also check that the folder still exists and that the file outside is untouched. A real second copy comes from a waiting child process, TWaitingChild, which the test support probably still needs. So do archive kinds for tar.gz, tar.bz2 and tar.xz, plus uuencoded and gzipped builders. The begin-line parser gets its own table test.